The pty carrier-loss test in the KelComm suite fails in confusing ways when no pseudo-terminal can be opened, or when the write to the master side is short or would block. It should stop at once on setup or write failure, and its writes should be reliable.

Today PtyPeerHangingUpIsCarrierLoss builds a PtyPair and goes straight to SetDevicePath(pty.SlavePath()). It never checks that the pair opened. In the reworked helper, openpty failing leaves the slave path empty and the master descriptor closed, so the test would go on to Open() and then report carrier, DSR or line-ready failures that have nothing to do with TKELCOMM. WriteMaster's result is also ignored. Because the master is non-blocking, one write can be short or fail with EAGAIN, and then WaitBytes(5) just times out without saying why. So I assert pty.ok() first, switch to the lower-case slavePath() accessor, and wrap the write in ASSERT_TRUE(pty.WriteAll(...)). WriteAll loops with poll until every byte is out or its deadline passes, and it returns false on error.

I keep the rest of the test as it is: check the echoed bytes, close the master, wait for the RLSD event. Other tests that use the old SlavePath or WriteMaster names probably need the same update, and I still need to check for them. The test should pin down that setup fails loudly, that all five bytes reach the port, and that a master hang-up is reported as carrier loss.